SHA-256 hashing currently runs only the portable C++ block function, even on x86 CPUs that have dedicated SHA instructions. Hashing should use those instructions when the processor has them, which makes large inputs much faster. Tests must still be able to exercise and check the portable path on such machines.

Today SYS_Sha256Update and SYS_Sha256Final compress each 64-byte block through Block, the portable round function. I am adding a CPU path for x86 only, guarded by SHA_WITH_CPU. It uses SHA256RNDS2 and SHA256MSG1/MSG2, with the state held as ABEF and CDGH vectors, and it is compiled with a per-function target attribute so the rest of the file needs no special flags. That means a runtime choice: cpuid has to confirm SHA and SSE4.1 support before the CPU routine is picked, probably once at start.

On CPUs with the instructions, the portable code would otherwise never run in tests. So the header gets SYS_Sha256UseCpu(bool allow), which returns whether the CPU path is now in use. Requesting the CPU path on hardware without the instructions has to return false. 32-bit Windows threads may start with only a 4-byte aligned stack, so the function forces stack realignment on i386. Tests should hash the same inputs, including multi-block and odd lengths, with both paths and compare the digests against known vectors.